Connecting to a PostgreSQL server fails badly in several ways today. If the server answers the SSL request with an error, that error is treated as a plain refusal, and the client may go on in clear text with the error's bytes still unread. A failed TLS handshake, or any other failed connect, can leave the socket open. A notice sent during authentication aborts the login. Connect and Disconnect can be called from the connection's own notice handler. A bad server version reply trips an assertion. Each failure should close the connection cleanly and report a proper error, and start-up notices should reach the handler.

Right now NegotiateSSL treats any answer other than 'S' as "SSL not available". An 'E' from the server is an ErrorResponse, possibly in the old style, and the bytes that follow it stay in the read buffer. We then either throw a generic "SSL connection is not allowed" or send the startup message in clear text over a stream we no longer understand. I want to recognise the ErrorResponse before checking for SSLAccepted and read its body. There are two forms. An old server gives the OldStyleErrorLength marker followed by text, which goes through ParseOldStyleError. A 3.0 server gives a length-bounded field list, which goes through the shared PgReadErrorFields. That length also has to be checked against PgMaxMessageLength for ErrorResponse, and the body must be used up exactly. After that I close the vio and throw the server's own error. NegotiateSSL is static and has no protocol state, so a small local helper that works on TPgSQLNet with PushLimit/PopLimit fits better than ReadMessageSize.

The TLS handshake itself, in SetIsSecure, can throw a plain Exception. At that point the socket has been through a half-finished handshake, so no clear-text byte should follow. I close the vio there and rethrow as a fatal ekTransport EPgError, so callers see one error family.

More generally, Connect has no cleanup path. The loop resets some fields at the top of each attempt, but an exception leaves FNet holding a live vio and stale state. I'll move the loop into ConnectSession and wrap it in Connect with a catch-all. The catch-all calls a single noexcept ResetSession and rethrows. ResetSession drops the vio and clears the protocol state, the active statement, the pending message, FMsgEnd, the active error and notices, and also FDeferredError. Disconnect and the top of each retry use the same routine, so the three places can no longer drift apart. I'm keeping the retry inside ConnectSession because SSL fallback and the application-name retry both need a fresh socket per attempt.

Authentication also needs notices handled. Authenticate currently throws "Unexpected server response" on a NoticeResponse. The SASL reader reads notices and throws them away. Both paths should read the notice and queue it, and immediate delivery should work as it does elsewhere. Non-immediate notices should be delivered once authentication ends, even if it ends by throwing, so I'll use a small scope object whose destructor calls DeliverNotices. Since handlers now run during connect, Connect and Disconnect must refuse calls made from inside a handler; CheckNotInHandler at their start does this. ReadMessageSize now takes the message type, so RaiseStartupError and the notice reader pass ErrorResponse and NoticeResponse.

A few smaller points. The net layer's close error now probably carries a fixed text, since the empty-message special case in ProcessMessageQueue goes away. So the "forcibly closed" test compares against TPgSQLNet::kServerClosedText instead of checking for an empty message. For the same reason, the start-up timeout message always appends the transport text. In ReadServerVersion, an assertion on a server reply is wrong. A wrong row or field count, or an empty version string, should raise a protocol violation so the connect fails and cleans up through the new path.

Tests should cover these cases. An SSL request answered by a 3.0 ErrorResponse raises the server's message and leaves no vio. The old-style form parses. An ErrorResponse length over the bound, or a body that does not match its length, is a protocol violation. A throwing handshake gives a fatal transport error with the socket closed. A notice during password or SASL authentication reaches the handler exactly once and login still succeeds. Connect or Disconnect called from a handler is refused with the client error. After any failed connect, no vio and no deferred error remain. An empty version reply fails the connect.